Each swappable service (dialogs, waits, clock, app exit, backup files) keeps its own hand-written static slot with the same default-on-null install logic. Resetting program state means listing every installer by hand, so new services or stray per-field state are easily missed between tests. We want one common reset.

Today Dialogs() returns the object held by a file-local slot(), a function-static unique_ptr made with make_unique<DialogService>(). InstallDialogs() stores the given service there or, if passed null, a fresh default. Clock, AppExit, BackupFiles and WaitService copy that pattern, changing only the type and the variable's name. ResetProgramState then calls each install with nullptr. The handover state in InputBehaviour's FieldRules is a plain static that nothing clears. I would rather not add yet another installer to that list. Instead I route Dialogs() and InstallDialogs() through a shared Service<DialogService> template in core/Services.h, which provides current() and install(). The other services get the same treatment, so one ResetServices() covers all of them, and OnServiceReset lets other static state such as the handover register to be cleared too.

The edge case is install(nullptr). It must still bring back a default DialogService, because the old slot did exactly that and tests depend on it. Dialogs() must also never hand back an empty reference before anything has been installed. A test should install a fake, call ResetServices(), and check that Dialogs() is a default instance again. It should also check that a registered reset hook runs.